In ResolvePair, the early-exit guard that returns kKeepBoth when either block has no first line or either first line is a table line sits on one long line as a bare single-statement if. It should become a braced block so it matches the surrounding style and is easier to read and extend.

At this point ResolvePair has fetched the first line of each block with FirstLineOfBlock and bails out with NeighbourOutcome::kKeepBoth if either is null or IsTableLine reports a table line. All four conditions and the return share one line, which is long and awkward to extend with a comment or another condition. I am only adding braces and moving the return onto its own line. The condition, its short-circuit order (null checks before IsTableLine) and the result stay exactly as they are. I am leaving the earlier single-line guard on a and b alone, since it is short and reads fine as it is.

Nothing else depends on this, so no other code needs to change. Behaviour is identical, so no new test is needed. Existing tests covering table lines and missing lines in ResolvePair should still pass unchanged.